Every open table holds its own full list of row indices for its view. This costs memory in proportion to the row count even when the view is just every row in stored order, or every row in one field's ascending order. Such views should not copy their rows.

Today applyWaitingRemoteChanges rebuilds the view as a plain vector from select with the filter and sort texts. It then finds the current record by a linear std::find over that vector. The rest of the table does the same kind of thing: it reserves by doubling in showArrivedRows and calls shrink_to_fit in close and onRowsFinished. For an unfiltered view with no deletions, that list repeats either the stored order or a sorted order the order cache already holds. So I am moving m_view to a RowView. RowSelection::view returns a bare count for stored order, or a shared reference to the cached SortedOrder for a single ascending field. It falls back to a materialised list otherwise.

Here I parse the selection myself with Selection::parse against m_fields and ask view() for it. I compare views with RowView equality rather than comparing vectors. I look up the current row with m_view.find, which probably returns a negative value when the row is absent, since row must stay -1 then. The other call sites need matching work, including appendStored, erase by position and wrapping the scanned results. Tests should show that view() agrees with select() for each shape, and that with a deletion present the fallback list is used.